The duplicate-call check is written out again and again across the intake and collector tests. There is a GROUP BY … HAVING COUNT(*) > 1 query on 被叫号 in 话费表, plus a sorted list of stored numbers. Some tests inline the SQL and others keep their own local helpers. The copies have already drifted: one helper sorts in SQL, while other tests fetch rows and sort them in C++. I want one shared definition of "stored twice" and "stored numbers" that every test uses, so that a change to the schema or to the meaning touches one place. Tidy the include order in the files I touch while at it.

In the intake-loop test file, an anonymous namespace holds countRows and a local storedTwice. storedTwice runs SELECT 被叫号 FROM 话费表 GROUP BY 被叫号 HAVING COUNT(*) > 1 and returns the column. The full-disk test has its own storedNumbers, which selects 被叫号 ordered by 被叫号. It still inlines the duplicate query, even though the helper sits nearby. The view, PTY view, collector-window, collector-kill and intake-kill tests all inline the same duplicate query. The two kill tests also fetch 被叫号 unordered, sort the result in C++ and compare it against the sorted dialled list.

The trouble is repetition. The same two queries live in many places, each hard-coding the table and column names. The full-disk file shows the drift: it has a helper for stored numbers but not for duplicates. If 话费表 or 被叫号 is ever renamed, or "duplicate" comes to mean something stricter, every copy has to be found and changed, and a missed one keeps passing against the old meaning.

I'll add a shared test header, StoredCalls.h, next to TestDatabase.h. It will provide storedTwice and storedNumbers, both taking a const TestDatabase& and returning QStringList. One option is to move the helpers into TestDatabase itself, but that class is generic database plumbing, and these helpers are about call storage specifically. A separate header keeps that split clean and lets each test opt in with one include. The local definitions in the intake-loop and full-disk files go away, so nothing shadows or clashes with the shared names inside the anonymous namespaces.

Ordering needs care. storedNumbers has to sort the same way the old helper did, by 被叫号 in SQL. The kill tests switch from sorting in C++ with QStringList::sort to that SQL ordering, and their dialled lists are still sorted with QStringList::sort. For the equality check to stay valid, SQLite's ORDER BY on the text column and Qt's sort have to agree. With the default binary collation both compare the strings the same way for these numbers, so that is probably fine. I'll still check that the column isn't declared with a different collation. countRows stays local, since it isn't part of this cleanup.

Every test file that now calls the helpers needs the new include. That covers intake-loop, full-disk, view, PTY view, collector-window, collector-kill and intake-kill. While editing I'll fix the include blocks that are out of alphabetical order: LineJournal and ReceivedJournal in intake-loop, and the intake/ headers in the view and collector-window tests. I'll also rewrap the long lines in depositReachedExactly and its data function to fit the line limit. That is layout only, and the row data and assertions stay exactly as they are. The new header must also be added to the test build if the build lists headers or sources explicitly, which still needs a look.

No new test is needed. The existing assertions are the check. Every "QCOMPARE(storedTwice(...), QStringList())" must still pass, and so must the kill tests' comparison of storedNumbers against the sorted dialled list. That last one is the real test of whether the SQL ordering matches the old C++ sort. If the suites pass unchanged, the refactor has kept the meaning.